On Linux desktops with a window manager, the About box sits wrong and looks wrong over the main window. Its client area lands where the frame should start, so the box shows up a title bar too high. The compositor treats it as a main window: it gets minimise and maximise buttons and is not kept over the window it belongs to. Return and Enter do nothing while the picture replaces the hidden OK button. The box should be centred, frame included, over its parent and show only a caption and a close box. Return or Enter should close it with OK, as F1 and the OK button do.

PlaceWindow fixes the client size. It then works out the frame's extra width and height as frameGeometry().size() minus size(). If that is empty and a visible parent exists, it takes the parent's difference instead. The layout gets a rectangle that starts at frameGeometry()'s corner, is positioned and kept in the work area, and ends in move(window.x, window.y). On X11 this fails before the window manager has framed the box. Qt cannot yet turn a frame position into a client position, so the client area goes to the frame's corner and the whole box sits a title bar too high.

A size difference also loses which side the frame is on. A title bar adds only to the top, and "extra height" cannot tell the top from the bottom. So I want per-side margins, which I will get from a small helper that compares frameGeometry() and geometry() edge by edge. If the box's own margins are null, a visible parent's margins stand in, since the same window manager frames both. Without either, the client area stands for the window. The starting rectangle becomes geometry()'s corner minus the left and top margins, which keeps the window's top-left corner on later layouts. For the final step I will use setGeometry with the client rectangle, the layout's corner plus the left and top margins. That places the client area directly whether or not the frame exists yet, where move() depends on a frame Qt may not know.

The extra buttons come from the missing transient parent. Qt::Dialog alone does not stop a compositor that draws its own frame from treating a parentless toplevel as a main window. The native handle exists only once the box is shown, so in showEvent I will set windowHandle()'s transient parent to the parent's top-level window handle. I check for null at each step: no handle, no parent, or a parent whose top-level window has no handle yet. I go through parent->window() because the given parent may be a child widget. I will also drop MSWindowsFixedSizeDialogHint. setFixedSize already tells every platform the box cannot be resized. I am moving the flag set into the header as a named constant so tests can compare against it.

Return and Enter fail because QDialog presses only a visible default button, and the OK button is hidden while the picture stands for it. In keyPressEvent I will treat Key_Return and Key_Enter like F1 and close with ABOUT_RESULT_OK. Enter from the numeric keypad carries KeypadModifier, so I mask that out. Any other modifier leaves the key to normal handling, so Ctrl+Return and similar keys do not close the box.

The header comment has to say that Return or Enter now give ABOUT_RESULT_OK. It should also advise passing the main window as the parent, because placement and the transient relation both depend on it.

Tests should pin down three things. First, Return, and Enter with the keypad modifier, each close a box that shows the picture with result OK while the OK button is hidden. Second, with a shown parent, the box's frame is centred on the parent's frame centre and the client area lies inside it, using the parent's frame size as the expected extra. Third, the window flags and the transient parent are as intended. A fixture that shows a parent and waits for the window manager to frame it lets the same tests run offscreen and on a real X display, where the frames are real.